The attendance viewer has no command for working with access points, even though the other areas (attendance, ID cards, import, event corrections) each have a toolbar/menu command with an icon. Users need a way to open access points from the viewer, alongside the existing commands.

The viewer class declares one QAction per command (AttendanceAction, IDCardsAction, ImportAction, then the correction actions such as AddEventAction and ChangeEventAction), each paired with an ...Execute slot. LoadHorloActionImages fills a TImageList with the 16x16 images for these commands, and its comment says there are eleven. Adding access points means declaring AccessPointsAction next to ImportAction, with a matching AccessPointsActionExecute, and bringing the comment's count to twelve. I am keeping to this pattern of one action plus one handler rather than folding the new entry into an existing command, so that it behaves like the others in menus and toolbars.

Other work follows. The constructor probably has to create and connect the action. LoadHorloActionImages needs a twelfth image. Any image indices after the import entry probably shift, so the code that gives each action its index needs a look. The data module must register the new image. A test should confirm that every action gets the right icon and that triggering the new action runs its handler.